The remote page's list of point types, the chosen type and the team rosters are read back from the console's widgets. The console's Qt controls end up serving as the place where match data is stored. The console should keep these values in its own state, so the remote and tests can read them without asking the widgets. The captions must still follow the chosen language.

Right now the captions routine translates the five point-type names ("Non specificato", "Ace", "Muro", "Schiacciata", "Pallonetto") and writes them straight onto pointTypeButtons. The remote view then reads them back with pointTypeButtons[i]->text(). Rosters are read the same way from rosterLists, and the current type comes from UnderlinedPointType(). Because of this the widgets hold the data, and anything that needs it has to depend on them. I will move these values into a console state object. The captions routine stores each translated name in state_.PointTypeCaptions[i] and then sets the button text from that stored value.

Doing it the other way round, with the state read from the buttons, would keep the widgets in charge. The captions routine is renamed showCaptions to match the lowercase naming of the other handlers. It runs again when the language changes, so the stored captions stay current. A test should switch language and check that the remote view's Types match the button texts.